The per-track volume-detect filter name is built by a private helper, `level_instance`, and the public `track_level_filter` only forwards to it. The report parser uses the private helper while callers use the public one. Both should spell out the same name from one place, so the filters the encoder sets up and the ones the parser searches for cannot drift apart.

Right now `level_instance` in the anonymous namespace builds "volumedetect@level_" plus the track number. `track_level_filter` just returns it. `track_levels_from_report` builds its search prefix, "[" + name + " @ ", from the private helper. Routing the parser through the wrapper adds nothing. It also leaves two names for one thing, so someone could later change one and not the other. I'll move the string into `track_level_filter` itself, drop the helper, and have the parser call `track_level_filter(track)`. The public function is the one other code relies on. Keeping it means no caller has to change.

Behaviour should not change: the name and the prefix format stay the same. A test should pin down that a report line starting with `track_level_filter(n)` followed by " @ " is picked up for track n. Track 0 and a track above 9 should both be covered, so that "level_1" and "level_10" stay distinct through the " @ " separator. The companion cleanups elsewhere (sound_tracks() and has_sound() derived from sound_rates) are separate, and I'll leave them alone here.